The installed-application check accepts any word-aligned address inside the kernel's types as a type reference. It also accepts any address inside the kernel's image, with room for a method record, as a method. So an application can name kernel internals the kernel never meant to offer: an unexported type used as an ancestor, a type used as a virtual method, or an offset into the middle of a method. The check should accept only what the kernel actually exports through its addresses table. This keeps an installed application linked only against the kernel's published interface.

Today `typeRef` treats a word outside the application's own types as valid whenever it lies between `kernelTypesStart` and `kernelTypesEnd` and is 4-aligned. `method` accepts any address inside the kernel image that leaves at least `kFullCodeOffset` bytes before `kernelImageEnd`. Both are range checks. The image range also covers the type range, so a kernel Class can pass as a method record. Any interior address that happens to fit passes too, and a misaligned one passes as a method.

The kernel already has a notion of what it exposes: its addresses table of exported types, methods and statics. I want `ApplicationAreas` to carry that table's bounds, `kernelAddressesStart` and `kernelAddressesEnd`. The checker then asks an `exported(a)` question by scanning the table's words for an exact match. A kernel type must be inside the kernel's types and exported. A kernel method must be inside the image, not inside the types, still leave room for the record, and be exported. I keep the range tests even though exact membership in the table is stricter. They separate types from methods, since the table mixes both kinds. They also keep the record-size guarantee the later reads depend on. The alignment test can go, because exported entries are exact addresses the kernel chose.

A linear scan is fine. The table is small and this check runs once at install, not per call. Building a set would mean allocation in code that probably avoids it. The scan loads words through the checker's `loadWord`. It stops when `e + 4` would pass the end, so a trailing partial word is ignored rather than read. I need to confirm that kernel addresses are readable by `loadWord` the same way the image already is.

The test fixture needs real structure to exercise this. The kernel storage grows to 128 bytes. Its four types sit at 0, 16, 32 and 48, ending at 64. A method sits at 64 and the table at 96 holds two entries: Object and that method. The image end moves to the table's start. The types end moves to 64 instead of the whole storage, so the method lies outside the types. Leaving the table outside the image also keeps the table words from ever passing as a method record. The constructor zeroes kernel storage and writes the table. The vtable's toString slot at offset 12 points at the kernel method, so the baseline valid application already depends on the new export path. The hierarchy entry is Object at kernel offset 0, which is exported.

Other code that builds `ApplicationAreas` has to be updated to fill the two new fields. That probably includes the real loader and any other tests. Otherwise aggregate initialisation leaves them zero. An empty table then rejects every kernel reference, which would break every application linked against the kernel. The header comment describing what a type header may name should also say "what the kernel exports". It should mention that a type is among the kernel's types and a method is outside them in its image.

The new test cases should each fail with the types fault. One points the toString slot four bytes into the kernel method, which is inside the image but not an entry. One points it at kernel offset 0, which is exported but is a type, not a method. One makes the ancestor the kernel's String type, which lies among the types but is not exported. Together they show that both conditions, the right region and membership in the table, are enforced. The unchanged baseline case shows an exported method and type are still accepted.